The MIDI input list's empty-state message "No Device" is always drawn in English, even when the interface is set to another language such as French. It should appear in the interface's current language, like the rest of the UI, so non-English users see a consistent interface.

Right now VornMIDIControlTab keeps a fixed member, emptyText, set to "No Device". paintOverChildren draws it in grey, centred in the upper half, when there are no inputs. Because the string is fixed when the object is built, switching languages never changes it. I'll drop the member and have paintOverChildren ask Translation::translate for the "_no_device" key each time it paints. That fits the class's existing rule of asking at paint time rather than keeping state, and a language switch then shows up on the next paint. Caching a translated string at construction would go stale. The "_no_device" key probably still needs entries in the translation tables for each language. I'll also update the header comment to say the message follows the interface's language.

The test should pin down that the drawn text really changes with the language. I can't compare the strings directly, so I'll compare widths. The French "Aucun appareil" is wider than "No Device", so the grey span across the upper half should grow by more than 20 pixels after GuiModel::setLanguage("français"). The test needs a GuiModel, and it has to restore English afterwards so later checks are not affected.